This binary-stream test file does not match the formatting the rest of the tree is being brought to. Its includes are grouped differently: the stream header comes first and gtest sits on its own after the standard headers. One chained Put call runs past the line width. Three one-line lambdas pack several statements onto a single line. I want the file laid out the same way as the other sources, so that a formatter check passes and later edits produce clean diffs. The tests must behave exactly as they do now.

The test file currently opens with "rw/RWBinaryStream.h" as its first include. It then lists the standard headers, and gtest follows in its own group. In LongsCarryFourBytes, the chained out.Put(long).Put(unsigned long) call sits on one overlong line. In SingleByteGetAtEndOfDataFails, the loop runs over an initializer list of three unary-plus lambdas, and each one declares a byte, calls Get or GetByte, and closes on one line. Nothing here is wrong at run time. The file is simply out of step with the layout the other files are taking on: their single-statement ifs are getting braces, long signatures are being split one parameter per line, and wide calls are being rewrapped.

I'll apply the same style here rather than hand-tune a local variant. gtest goes to the top, then the standard headers. The project headers go in one block, with RWBinaryStream.h alongside RWVirtualStreamHelpers.h and the test-support headers. The chained Put call breaks before the second .Put. Each lambda body gets one statement per line, indented under its opening brace, so the list stays readable. The one thing I give up is the include-own-header-first check in this test. The library source that implements the stream probably still includes its header first, but that is worth a glance.

No logic changes. The same expressions, casts, byte patterns and expectations remain, and the lambdas keep their unary plus so the initializer list still deduces a function-pointer element type. No new test is needed. The existing suite should compile and pass unchanged, and a formatter run over the file should leave it untouched.